HostWindow's constructor pre-creates the window-manager atoms (WM_PROTOCOLS, WM_DELETE_WINDOW and related) on the X server. That is a workaround for a bare test server, and it does not belong in the host window itself. The window should work without it, so the constructor can get back to simply opening the display and creating the window.

Right now the HostWindow constructor bails out if the display is null. Otherwise it loops over WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE and WM_STATE, calling XInternAtom with only_if_exists set to False so each atom exists. Only then does it create the window with XCreateSimpleWindow on the default screen's root. The comment explains why: a bare test server has none of these atoms until some client asks for them, and the framework needs them to make windows. That concern is about the test environment, not about the host window, so I'm dropping the loop and its comment here.

The need doesn't go away. Whatever creates windows on a bare server probably still needs the atoms to exist, so the interning should happen wherever that lookup is done, or in the test setup, if other code still depends on them. I need to check that. A test should run against a server with no window manager and confirm that the framework can still create its windows next to a HostWindow.